The service preview tool cannot picture the firmware update page in the middle of an update. Today it answers file dialogs with a raw block of bytes that the firmware page probably no longer accepts as an image. It leaves confirmation questions unanswered. It also only watches progress bars, while the firmware page reports progress as text. As a result a preview of that page shows it idle or stalled instead of mid-copy. The preview should drive a firmware update the way a user would and capture the page once it is well under way, so the page's appearance can be reviewed.

Right now the preview writes `upd_app.bin` as 0x78000 bytes of 0x5A. It hooks every file dialog to return that path, builds the window and dialogs, and, if a page has a QProgressBar, grabs a picture once the bar reaches 40. Otherwise it grabs after a fixed 1000 ms. That suits pages with a progress bar and a file chooser. The firmware page seems to need a real image: it likely parses a header with a version, build number and date. It probably asks the user to confirm before flashing, and it reports progress in a line edit, `edtFWUpdateStatus`, rather than a bar. With only a raw blob, no answer to the question and no watch on that text, the page can't reach the middle of an update.

I'll write the image through `firmware_image::encode`. That way the file is in our own format and any change to that format carries over to the preview without more edits. I'll give it plausible fields: version "3.2", build 3205, a date, and a 0x300000-byte payload, big enough that the copy runs for a while. I'll add a question hook that always returns true, the same way the file hook always returns the image. For the trigger, I'll listen to `textChanged` on the status field and pull the first "(\d+)%" out of the text. Once that reaches 40, and nothing has been pictured yet, I grab the window, just as the progress bar handler does. I'll also fill `edtFileName` with the image path. The page probably reads the file from that field instead of, or as well as, from a dialog.

Edge cases matter here. Status text without a percentage must not trigger a picture. The `pictured` flag has to stay shared, so a page with both a bar and a status line is saved only once. Dereferencing `edtFileName` unchecked assumes it lives on the same page as the status field; I should check that. The fallback timer has to be longer when a button is clicked, because an update started at 500 ms needs time to reach 40%. I'll use 8000 ms with a button and keep 1000 ms without one. The header comment needs updating to describe the new answers and trigger.

To check it, run the preview on the firmware page and press the update button. The saved picture should show a status with at least 40%, and the exit code should be 0. Pages without the status field should behave as they do today.